Opening or activating a side view (XZ or YZ profile) currently changes the project. Building the profile writes the project's FoundationKind and TotalPileLength, which other windows then read. A window that only displays the soil layers and foundation should not change the data it draws. Drawing and refreshing a profile should leave the project untouched, and every drawing window (side, top and 3-D block views) should receive the project read-only. Code that tries to modify the project from a view should then fail to compile.

Today every view takes a TProjectAccessor, a std::function returning a mutable TProgramData*. TViewWindow::Rebuild receives a non-const TProgramData&. BuildSideProfile takes the project non-const because it writes FoundationKind, derived from FoundationType through FoundationKindOf, and also writes TotalPileLength back into the project. That makes activating a side window a hidden mutation that other windows depend on. The 3-D and top views only read, but nothing enforces that.

I want the views to be readers. I am renaming the alias to TProjectReader, returning const TProgramData*, and making Rebuild take const TProgramData& in TViewWindow and its overrides in TDlgSideView and TDlgTopView, with TDlgBlock::Activate holding a const TProgramData*. I am not just marking Rebuild const while keeping the mutable accessor. Making the type itself const lets the compiler reject any future write-back from view code. BuildSideProfile becomes const. The profile builder reads the foundation from P.System(), using its Kind and PileGroup, instead of its own copy of FoundationType, and the FoundationKindOf helper goes away. Footing shape is compared against TFootingShape::Circular. I am also updating the header comments that describe the write-back.

The key risk is whatever relied on activating a side view to fill FoundationKind and TotalPileLength. That code probably needs those values derived in the project itself. I still need to check every reader before dropping the writes. Any caller constructing a view with a lambda returning a mutable pointer still converts implicitly. Tests should pin down two things: building a side profile leaves the project unchanged, and TotalPileLength in the returned TSideProfile still matches the piles' length for pile groups.